Printed reports from the analysis windows are inconsistent. The statistics report header shows only the settings and the print date. It does not say which measurement file it came from or which meter recorded it. Every printed or exported report should carry the same identifying header: file, meter ID, settings and print date. A page should then be traceable on its own.

Right now StatisticsWindow::reportHeader builds its own ReportPage::Header. It uses the window title and two fields, a "Settings" line with the criterion, exchange rate and threshold, and a "Date printed" stamp that it formats with QDateTime itself. The histogram and bank windows are getting headers too. The image-print path in WindowImage has its own copy of the date formatting. If each window keeps assembling fields by hand, the field order and wording will drift, and the date format sits in several places.

So I'll have this window call ReportPage::measurementHeader instead. I pass the title, sourceName(), an empty meter ID and the same settings string. The shared builder puts "not recorded in the file" in place of an empty meter ID, and adds the print date through printDateField. That lets me drop the QDateTime include here. I should check that sourceName() is set whenever statistics are computed from a file. A test should pin down the field order and labels, and the placeholder text shown when no meter ID is recorded.